When the main window is made smaller, the colour pane re-lays out its rows in the smaller space and asks for the same size as before. The docked pane's dock then grows for that ask, and its line keeps the extra room once the window is made large again. Only a real increase in the pane's ask should grow the dock.

Today the deferred check in DockWidget::eventFilter runs while growOnce holds and the dock is not floating. It compares the colour pane's sizeHint with its current size, and it grows the dock whenever the hint exceeds the size in either dimension. A smaller window shrinks the pane's size while its hint stays unchanged. So that comparison reads a shrink as a request for more room, and the line ends up permanently widened. The cause is that "wanted more than shown" cannot tell the pane growing its ask apart from the pane getting less room.

I'll keep the last hint in a new askedBefore member and swap in the current one with std::exchange each time the check runs. If an earlier hint exists and the new one is no larger in both width and height, I return early. The existing shown comparison stays for a hint that really grew. Since a default QSize is invalid, the first ask always passes through. A test should shrink the window and enlarge it again, then check that the line's width comes back. A second test should check that a pane whose hint grows still grows its dock.